When the server offers SCRAM-SHA-256, the mail client still does not sign in with it. It signs in with PLAIN or USER/PASS, over POP3 and over IMAP, with or without TLS. It should use the strongest mechanism the server lists, SCRAM-SHA-256 first. Over STARTTLS it should choose from the mechanisms the server lists after the handshake. This keeps the password off the wire wherever the server supports that.

Today the IMAP client sends LOGIN or AUTHENTICATE PLAIN. The POP3 side probably goes straight to USER and PASS. So Dovecot's log names PLAIN even when SCRAM is configured. I'm adding SASL mechanism selection: SCRAM-SHA-256, then SCRAM-SHA-1, then PLAIN. IMAP picks from the AUTH= capabilities, and POP3 picks from CAPA, which now has to be asked before USER. That changes the scripted command lists in the command-line tests, which must now expect a leading CAPA. A SCRAM server that fails to prove it knows the password ends the session as Lost. A plain NO is still a refused login.

For TLS, the edge case is STARTTLS. The mechanisms must come from the capabilities the server lists after the handshake, not before it. This test in the TLS suite covers that. It turns on the fixture's OfferScram, cleans over implicit TLS and over STARTTLS, and checks that both runs report "Status: Done.". It also checks that Dovecot logs SCRAM-SHA-256 for each of the two logins and that two message files remain.